When the piano roll scrolls, it paints only the strips the scroll uncovers. Those strips can lie far apart, for example one on each side. Yet the roll still walks and prepares note shapes for every note whose drawn extent falls inside the strips' overall bounding box, even when the note touches none of the strips. Scrolling a dense roll therefore does far more note work than the uncovered pixels need. Paints should consider only the notes that can actually reach the painted region. Kept shapes also should not age or be dropped during such partial paints.

Today paintNotes calls notesDrawnWithin with g.getClipBounds() alone. That is a single rectangle, so a clip made of two separated strips counts as everything between them. prepareNoteGeometry runs before that, over all of noteCache, using its own `outside` lambda against the same bounding box. So the filtering is done twice and is equally coarse both times. Whether a paint counts as full is also guessed from the area's size, and a tall, narrow strip or a wide, short band can get that wrong.

I will pass the graphics context into notesDrawnWithin. For each note that survives the existing span and row tests, I build an integer rectangle from its drawn span and rows and ask clipRegionIntersects about it. The values are floored and ceiled, and I add one pixel to the right and bottom. Two edge cases need care. Spans can be non-finite, so I skip the region test in that case rather than convert it. Huge values must be clamped to roughly ±1e7 before the int cast.

paintNotes will compute this list first and hand it to prepareNoteGeometry. That removes the duplicate lambda, and the loop becomes a walk of the given pointers, with the noteCache index recovered by pointer difference. Callers that pass no list still get the bounding-box filter. fullPaint should depend on a paintingPart flag on the cache rather than on the area's height. I also still need to check that shiftCachedLayers sets that flag.

For tests: with two strips far apart, a note lying between them should not be listed, and its kept shapes should not be aged. A note that touches either strip should still be listed.